Encoding each residual token currently builds the model's whole table of scaled cumulative bounds, even though only the two boundaries around the chosen token matter. This per-symbol work sits in the hot encode loop. Encoding should compute only what the chosen token needs, and the bitstream must stay exactly the same.

Right now encode_residual calls model.bounds(), which fills a kTokens-sized array with ((cdf[k] × 2·kSymbolScale) >> 16) + k for every k. It then hands that array to encoder.encode_symbol, which probably reads only entries token and token+1. All the other entries are computed and thrown away for each residual. I'll move the per-entry formula into a single-entry helper, bound(k), and have bounds() loop over it so both paths share one definition and can't drift apart. The encode side then passes just the low and high bounds to encoder.encode_span. Decoding probably still needs the full table to search for the symbol, so bounds() stays.

The edge case is the last token, kTokens − 1. It has no token+1 entry, and whatever encode_symbol used as that symbol's upper edge has to be reproduced exactly. Here I pass entropy::Encoder::kSpanToTop, and I still need to check that the encoder maps this to the same top value encode_symbol used. A test should encode a stream containing every token, definitely including the last, through both paths and require byte-identical output that decodes back correctly.